When an address import finishes, the dialog can only be dismissed by clicking 关闭 with the mouse. Esc and Enter do nothing useful. At the end of an import, both keys should close the dialog the way 关闭 does, even if the user switched away during the import and comes back later.

Right now btnClose starts disabled. EndImport enables it and disables btnCancel, but it does not make 关闭 the cancel or default button and does not move focus to it. So once the import ends, focus probably sits on the now-disabled 取消 or somewhere unhelpful, and Esc and Enter don't close anything. I'll set Cancel and the default flag on btnClose in the constructor. While the import runs the button is disabled, so the flags should have no effect until EndImport enables it. That beats swapping the flags at runtime. I still need to check that a disabled default/cancel button really ignores the keys in this UI layer.

In EndImport I'll focus 关闭. If the form is not active because the user left it, SetFocus could misbehave, so in that case I'll use SetActiveControl so 关闭 gets focus when the dialog is activated again. A test should check that after EndImport, Esc and Enter close the dialog both when it is active and after reactivation, and that during an import neither key closes it.